The start-up failure test, which checks each report box (missing files, damaged payload, unclosed previous run with retry or cancel), is harder to read and maintain than it should be. The damaged payload's tail is a raw byte literal with an embedded NUL and a hand-counted length. One long message is split mid-word inside the case table. The box checks are five separate statements, so a failure shows only part of what the box looked like. I want the same cases and the same checks, written more compactly, with one failure message that shows all the observed values together.

Today `cutShort` appends a broken record by building a `std::string` from "\x40\x00" "broken" with an explicit length of 8. That length is needed only to keep the NUL, and it silently goes wrong if anyone edits the text. The helpers already offer `Le`, which the other test files use for little-endian fields. Writing the tail as `Le(0x40, 2)` plus "broken" gives the same two-byte field followed by the same six characters. It also says what the bytes mean, without a count to keep in step.

The missing-files message is split across two literals in the table at an arbitrary point. I plan to give it a name before the table so the row reads as one value. In the box checks, I want a single comparison of text, caption, owner and clipboard against the expected four. Then a failing case prints every observed field at once, instead of spreading over as many as four separate `EXPECT` failures. I considered a helper function, but a tuple comparison keeps everything in the loop body and is enough.

This comes with one type change. The case's `text` field is a `const char*` today. Inside a tuple it would still compare as a string against `box.text`, just as the existing `EXPECT_EQ` compares it, but the field becomes `std::string` all the same. The caption's expected value becomes `std::string()` and the owner's becomes `HWND{}`, so the tuple element types match. `kUnclosed` and the literal messages still convert into the string field. I am dropping `ASSERT_TRUE(box.hwnd)`. If no box appears, the text and caption comparison probably fails anyway and shows the empty result, but I should confirm what `WaitForBox` returns in that case. I also need to check that `<tuple>` is reachable from this file.

The test should still pin exactly what it pinned before: the same message text for each case, an empty caption, no owner, the clipboard holding the same text, and the same work-folder expectations for each row. The payload bytes for the damaged case must be identical, so that case still reaches the read failure and not some other error.